When an image is set on a renderer that uses the shared decoder, the "new image" notice can go up before the decoded picture is ready. A caller who draws as soon as it sees the notice may then get stale content. The notice should only appear once the picture has been made off the caller's thread and is waiting to be drawn.

Today the test for the shared-decoder path waits on `renderer.HasNewImage()` and then draws. It only checks `pictures` and `elsewhere` after that draw. That ordering hides the problem: if the notice is raised when the job is queued rather than when the picture exists, the wait ends early and the test still passes once `Draw` catches up. I want the renderer to publish the notice only after the decoded picture has been stored, so seeing `HasNewImage()` means a `Draw` will find something ready.

The test should turn its wait around. It should wait until `pictures` reaches 1 and then expect that the picture was made `elsewhere` and that `HasNewImage()` is already true. The draw, the `Shows` comparison and the single-picture count stay as they are. I still need to check where the `pictures` counter in this test is bumped relative to when the notice is set. If it is bumped before the picture is handed over, the new expectation could race. The dense-frame case below, where renderers are torn down at once, probably needs a look too, so that the reordered notice does not touch a renderer that is already gone.